When a user passes an empty place name to "around", or an empty region to "towns", the tool's behaviour is not pinned down by any test. It should refuse with exit code 1, quote the empty name in the usual "unknown" message, and go on to its usual follow-up help.

The table-driven tests already cover unknown, misspelled and ambiguous names for "around". A misspelled town gets a "Vouliez-vous dire" suggestion, and an ambiguous one gets a request for the INSEE code, both with exit code 1. For "towns" there are tests for an unknown region "23", a suggestion for "Bretange", and a missing region file. An empty string is the obvious edge case left out. It could match everything as a prefix, produce a meaningless suggestion list, or fail in some other way. I need to check the lookup code and make sure that an empty name falls through to the plain "localité inconnue" and "région inconnue" paths, not into the suggestion logic.

The tests should pin exit code 1, the quoted empty name ("«  »" with two spaces), and the start of the help text that follows. That help begins with "Une localité" for towns and "La liste des 22" for regions. Matching only the start of the help keeps the tests from depending on its full wording.